The query-count tests that check answers against every lexicon entry repeat the same setup in several places. Each by-hand oracle rebuilds the most-frequent-first order and restates the rule for whether a reading is shown under a query. Each test builds its query field by field and writes its own failure description, and those descriptions already list different options. I want these tests to share that setup and that message so the oracles cannot drift apart. A failure should then name all of the query's options the same way everywhere. What the tests check must stay exactly as it is.

Today byHand, nearByHand and classicalByHand each build the answer order the same way. They iota a vector of indices and stable_sort it by descending count, so entries with equal counts stay in file order. Two of them also define a local shownReading lambda, and byHand inlines the same test: includeTagged, or no tag in kHiddenByDefault. These are three copies of one rule. If one of them drifts, that oracle quietly disagrees with the others, and then the tests no longer check one answer against one definition.

I'll pull these into two file-local helpers, mostFrequentFirst(entries) and shownUnder(query, entry), and have all three oracles call them. I'm passing the query explicitly rather than keeping a capturing lambda, because the rule depends only on the query and the entry. A free function states that more plainly. The stable sort has to stay stable, because ties in file order are part of the expected output.

The test bodies also assemble rhymes::Query by hand. Another test file now takes its setup from a shared query_with.h that offers with(scheme, syllables, tone, length, limit) and withPattern. So here I'll use with(...) for the common fields and still set includeTagged, near and merges directly, since with() doesn't take them. I need to check the argument order in that header. In the classical test, syllables goes in the second slot, and the exact and near tests pass 0 there, as they never set syllables. The classical test used to write a length of 0 whenever a pattern was given, because a pattern sets the length itself. I'll keep that as a computed local with a comment. I assume withPattern leaves the query alone when given an empty string, as the old `if (*pattern)` guard did. The other test passes an empty test.pattern straight through, which suggests it does, but I should confirm in the header.

The failure messages are the third duplication, and they are inconsistent. The exact test names scheme, limit, all, tone and length. The near test adds near and the merge count. The classical test leaves out scheme and length but adds syllables and the pattern's source text. A single described(query) that reads from the query is simpler and can't fall out of step with the options actually set. It prints the scheme, near only when set, merges only when non-empty, then limit, all, tone, syllables and length, and the pattern only when present. The pattern is written back out with patternText, because the query holds the parsed form rather than the string the loop used.

A few details change in the messages. The near message used to print "merges 0" even when the list was empty, and it now leaves that out. The classical message now also shows the scheme and length. None of this affects what is asserted, only what a failure prints. The callers keep their own prefixes: the input for the exact and near tests, and the word plus the reading's last rhyme for the classical one.

Nothing the tests assert should change: the counts, the matches, and the guards such as compared and nearAnswers all work as before. So no new test is needed. The existing suites passing unchanged, over the same option grids, is the check that the helpers reproduce what the inline code computed. In particular they should keep the same order, the same hidden-by-default rule, and the same lengths under patterns.